The current-output correction page mishandles several edge cases, and its tests should pin down the fixes. When a run stops after the operator changed the logical number, the mode-off write goes to the new number and not to the device that was actually put into correction mode. If a mode-off write is displaced on the link by another request before it is answered, the operator is not warned that the device may still be in correction mode. A measured-value field that is emptied and left with Tab should show its last value again, and "Ввод" should then write that shown value. The echo and function-16 reply builders are also copied across page tests and should be shared.

Right now, when the five-failures stop fires after the operator changed the logical number mid-run, the mode-off frame is addressed to the new number. The test expects "07 06 02 fe 00 00 e9 e4". That is the wrong device: the one in correction mode is the one the procedure switched on at the start. The status reads may keep following the number in force, but the mode-off write has to go to the device that was switched on. So I am changing fiveFailuresStop to expect kModeOffFrame as the last frame, while all the frames before it remain the "07 03 02 14 00 01 c5 d0" status read. I am also rewording its comment.

The second gap is a mode-off write that never gets its own answer. If the operator starts a variant write through sBitBtnSaveSelHwCurr while the mode-off write is still outstanding, that request takes its place on the link. Nothing says so today, and the device may still be in correction mode. The operator needs a message about this. A silent retry is not wanted, because a retried write could interleave unpredictably with what the operator just asked for. The new modeOffReplacedIsReported test sends the mode-off frame and clicks the variant save. It checks that exactly one frame goes out and that the message list holds only the warning. It then checks that ten seconds pass with nothing more written. The wording will live in a page constant that the test reads with fromUtf8, so the test and the page cannot drift apart.

In stop(), after the mode-off echo the engine is held and nothing is sent for ten seconds. I want to add a check that the current request is still OutputStatusRead and that the sequencing timer interval is the settled poll interval, the same as after any code-28 confirmation. That way the engine is left in the state a later start expects, and not in whatever the mode-off write left behind.

The third case is the measured-value spin box. The user selects all, presses Backspace so that cleanText is empty, and presses Tab. Focus should move to enterButton(0) and the field should show "20.000" again. Pressing Space on the button should then write exactly that. The existing emptyMeasuredValueWritesNothing test covers an empty field confirmed in place, which gives "Информация не задана". Here the button is reached after the field is restored, so I expect a function-16 frame to "07 80" whose payload is 41 a0 00 00, and no message at all. The test needs an active window so that focus and Tab behave as they do for real, and it checks the frame by prefix so it does not depend on the CRC. It still needs a look whether the page currently reads the stale empty text when the button is pressed. If it does, it probably reports "not given" instead of writing, and the fix belongs in how the page takes the value at that moment.

The last change is housekeeping. This file and the metrology page tests each define their own echo and write16Reply, and the metrology page and value-entry dialog tests each define their own float-to-word helper. I am moving echo, write16Reply, and floatWords into the shared replies header, which now includes QString, and having measuredBlock build its words through floatWords. Every local call site then becomes replies::echo or replies::write16Reply. Keeping the NaN-as-no-information rule in one place avoids the divergence already visible in the dialog test's copy, which had no NaN handling.

The metrology side gains its own test for a second entered value that arrives while the first is still pending. The value-entry dialog loses its end-to-end transducer test, which depended on its private word helper. Both of those belong to the other files. Here, what needs pinning down is where the stop goes, the displaced mode-off warning with no retry, the engine state after stop, and the Tab-restored value being written.